The tests for the read-only data viewer repeat, window by window, checks that every grid window shares. Stepping through records, the Ctrl/Shift/Home/End/Escape keys and what happens when the window is made too narrow are all tested here again. So are pixel positions of the close button. The translation and field editor tests carry near-copies of the same blocks. One change to the shared navigation or layout breaks several suites at once, and the failures point at the wrong place. The viewer's tests should cover only what is specific to the viewer and build against the window test helper at its current location.

The viewer test file currently drives frmDataView through a window helper included as a bare "windowdriver.h". Beyond the checks specific to this window, it carries a set of tests that are not really about the viewer. NavigatesTheConnector clicks cmdNext, cmdLast, cmdPrevious and cmdFirst and reads "Record: n" from the status label. CtrlDownIsLastShiftCtrlDownIsNextAndEscapeCloses replays the keyboard shortcuts. WithoutAConnectorTheGridStaysEmpty opens the window bare. ANarrowWindowSkipsTheFailingResizeStepsSilently resizes to 40 by 50 and checks that lblStatus and cmdNext stay put. ShowsEveryRowAndColumnReadOnly also pins cmdClose at x = 449 - 81 - 8.

The translation editor and field editor suites hold almost the same keyboard block, the same narrow-window test and the same cmdClose position. The navigation behind all of these is shared: the windows step through a record navigation, backed either by the configuration cursor or by the database connector. A shared test now exercises that navigation directly, over three rows, for both kinds of source. Keeping per-window copies gives three places to update for one behaviour change. The hard-coded x positions also tie the tests to one layout calculation rather than to anything the viewer promises.

I considered folding the duplicates into a common fixture that each window suite instantiates. But the behaviour lives below the windows, so testing it once against the navigation itself is cleaner. It also does not need a shown widget. The viewer suite then keeps what is its own. That means every row and column shown read-only, only "S&chließen" in the button strip with no cmdAdd or cmdDelete, an empty status right after the connector is handed over, and the data file left untouched. The empty-source test also stays, with its error boxes titled frmDataView.cmdFirst_Click and its Escape close.

Some edge cases are only covered by the tests I am dropping. The first record stays current when the user presses Up from it, and the grid's current row follows the record. A window opened without any connector reports frmDataView.cmdNext_Click as an error box. A resize too narrow to lay out is skipped silently. I need to check that the shared navigation test covers stepping back from the first record and the boundary moves. For the keyboard mapping, the no-connector error and the narrow-resize handling, I still need to look for coverage elsewhere. If there is none, that coverage belongs in a shared window-level test rather than back in three suites.

Alongside this, the helper include becomes "ui/windowdriver.h", because the helper is reached by that path now. The QLabel include goes away, since only the narrow-window test used control<QLabel>. The same include change and the same pruning apply to the translation editor and field editor suites. The field editor test also stops listing every grid caption and combo item, and is renamed to match what it still checks. Nothing in frmDataView itself needs to change.

What the remaining viewer test must still pin down is the read-only contract. The grid shows all rows and columns, no add or delete buttons exist, the status is empty until something moves, and the data source still holds Anna, Bert and Cora afterwards. The empty-source test keeps pinning the error box titles and that Escape hides the window. Both should end with no unexpected message boxes in the sink.